Loading a large log file into a pane can take a long time, and today the window gives no sign of how far it has got and offers no way to stop it. The user just waits on a frozen-looking window. Long loads should show their progress and let the user cancel. A cancelled load should stop the way a bad line already does: keep and show the samples read so far, and report that the load was cancelled and how many samples are shown. Short loads should show nothing extra.

Today TForm1::LoadLog reads the file's runs in a loop. It converts each run with TLogSamples, adds the values to the series, rethrows any conversion error, and moves on to the next block until the reader is exhausted. No one is told how far it has got, and nothing can stop it partway. The reader already knows its ShareRead(), so the information is there. It just isn't surfaced.

I plan to build a progress dialog in the gui layer, next to the other dialogs, and create one in LoadLog. After each block is converted and plotted it reports reader.ShareRead(). If Report says Cancel was pressed, it throws an Exception naming the file, saying the load was cancelled, and giving series.PointCount(). That reuses the existing error path: samples already added stay in the series, just as they do after a bad line, and the caller shows the message. Adding a separate "cancelled" result would mean a second handling path. I don't want that. Under a DialogScript, Report records every value and simulates Cancel after a configured number of reports, so tests can drive it without Qt. In real use the dialog only appears after about a second. Work that reports 1 before any dialog exists creates none.

One edge case: cancellation is checked only after each block, and a single-block file reports 1 before any dialog exists, so outside a DialogScript it never cancels. A test has to use a log large enough to span several blocks.

For the tests, LoadedInTheWindow now has to take a form instead of building its own. That way the test can install a DialogScript around it and inspect the form afterwards. The existing ParallelLoad test then constructs TForm1 with folder.Folder(). The new test first does a full load and checks that there are more than two reports, that they never decrease, and that the last one is exactly 1.0. It records the point count. Next it clears the reports and sets CancelProgressAfter to 1. Under that setting Report returns true once more than one report has been made, so the second report cancels and exactly two are recorded. The test then checks that the kept count is positive and below the full count, that the error text matches the message word for word with that count, and that the chart title is still "Value". I'll also need to check how LoadedInTheWindow collects the error, to be sure the exception's message reaches loaded.Error.